The four store-based rating readers, two overloads each of readFoodRatings and readLineRatings, each repeat the same preamble. They open the relevant table, return early if that fails, then run the scan with the same table, view name, column count and field list. Only the step callback and the output slot differ. This duplication makes it easy for the overloads to drift apart, for example a changed column list in one but not the other. I want each pair to share a single path for opening the table and running the scan, with no change in behaviour or public signatures.

Today readFoodRatings exists in two forms: one takes a per-row callback and one fills a std::vector<FoodRating>. Both call store.table(TableId::Food).open(), return the Result if it is not ok, then call readAll on store.connection() and placeIn(store, TableId::Food), with "nm_food_ratings", 5, a step function and the five fields KEYIDFOOD, BLOODO, BLOODA, BLOODB and BLOODAB. The two readLineRatings overloads do the same with TableId::RecepieIng, passing lineStep or lineIntoStep to the existing sqlite3*-based readLines. The only real differences inside each pair are which ScanState member gets set and which step function is used.

I'll add two helpers in the anonymous namespace, after the existing readLines. Each takes the DataStore, the step pointer and the ScanState. It opens the table, propagates the failure, and runs the scan. One is readFoods. The other is an overload of readLines that takes DataStore& instead of sqlite3*. The public functions keep building their ScanState locally and just delegate. I prefer passing the step and state in over folding the ScanState setup into the helper too, because the callback and vector variants write to different members (food, foods, line, lines). Keeping that assignment at the call site avoids a templated or flagged helper. Overloading readLines by parameter type is unambiguous, since DataStore& and sqlite3* don't convert into each other, and the name already means "scan recipe lines".

One ordering detail changes. ScanState is now constructed before the open call rather than after. That is harmless, because state is only read by the scan, and on an open failure it is simply discarded. The early return still hands back the open Result untouched. The ReadOnlyFile overload of readLineRatings is separate and I'm not touching it. The helpers sit in the anonymous namespace, so no header changes. Callers elsewhere should still be checked in case anything relied on the exact set of overloads, though the public ones are unchanged.

Tests should pin down that all four public overloads behave exactly as before. They should return the same rows for a populated Food table and RecepieIng table, and the callback and vector variants should agree with each other. When opening the table fails, each overload should return that failing Result without invoking the callback or touching the output vector.